The group-box title array in the dialog template for the reference-system change dialog draws a warning, probably a suspicious-missing-comma check, because one entry is built from two adjacent string literals. The warning should go away, and the shown title text must stay exactly the same.

In DLGBEZUGSYS_VO::dialogTemplate, groupTitles is a three-element array of const char*. Its third entry is written as "Ma\xDF" followed directly by "stabskorrektur [ppm]", so the compiler joins the two literals into one title. The split keeps the \xDF escape on its own. To a reader, and probably to a missing-comma check, two literals in a row inside a brace initializer look like a forgotten comma that would make a fourth element. That does not happen here, because the array has a fixed size of 3 and the join is intended.

I wrap the joined literal in parentheses. This makes the intent explicit, which such checks usually accept, and it changes neither the bytes nor the element count. Adding the comma would be wrong: it would split the title and overflow the three-entry array. Rewriting the literal without the split would not risk the hex escape reading too far, since s is not a hex digit. A test should confirm the third title is still one string and groupTitles still has three entries.